Settings on TGlobal are public string fields that every caller reads and writes directly. Numeric and yes/no options are strings that callers have to parse themselves, such as LinesPerPage as "220" or PrintQrCode compared against "是". Settings should be read and written through typed values so each caller stops doing its own conversion.

Today the benchmark sets settings.DeskId and settings.LinesPerPage by direct assignment, and LinesPerPage holds the string "220". Consumers elsewhere then run Convert::toInt on it, or compare PrintQrCode to a literal. So every reader repeats the parsing, and a bad string fails silently in a different place each time. TGlobal is moving to accessors: deskId()/setDeskId(), linesPerPage() returning int, and likewise for the other settings. Callers then get typed values. RememberPrice becomes a bool, and PrintQrCode is read through a bool accessor.

In this file the benchmark's run() has to switch to setDeskId, setLinesPerPage(220) and deskId() when it calls addWorkLines. The other benches, the tests, DeskLock::claim and the print code need the same switch. A test should pin down that linesPerPage() still yields the page split that the string "220" used to give. It should also check that the desk id used for the query bindings matches what setDeskId stored.